Assembling an exchange route builds every receiver row twice: it is composed in a temporary on the stack and then copied into its final place. For point-to-point routes it is copied word by word into the route's receiver words, and for multicast each row is pushed into the route's row list. With many receivers per multicast, this extra construction and copy adds up on a path that runs often. I want receiver rows written directly into the route's own storage. The emitted words, their order and the zero padding after them must stay exactly as they are today.

Today `receiver_row` fills a `RowWords` builder with six words and returns `row.row()` as an `ExchangeRow`. The six words are the phase entry sync, the xpic source control at `start + 1`, three words that depend on `count`, and the return word. For `count <= 51` the three words are teardown, pointer, delay `count + 5`. Otherwise they are pointer, teardown at `max(count - 52, 1)`, delay 57. `point_to_point` builds that row into a local `receive` and then `std::copy_n`s `route.receiver.words.size()` words of it into `route.receiver.words`. `multicast` passes the returned row to `route.receiver_rows.push_back`. Either way the row exists once on the stack and is then copied into the route.

My fix is to have the builder write straight into a caller-supplied `std::span<std::uint32_t>`, assigning `row[0]` through `row[5]`. Both branches write exactly indices 2, 3 and 4, so all six positions are always set. I'm not keeping the by-value return and hoping for copy elision. That would not help the point-to-point case, where the destination is a different object, and `push_back` of a temporary still copies or moves the whole row. A span is the simplest form that serves both callers. An output iterator or a builder pointed at foreign storage would add machinery for no gain.

The new contract is that the span covers a row that is already zeroed and at least six words long. For multicast, `receiver_rows.emplace_back()` value-initialises a new `ExchangeRow`. That is probably zero-filled and probably converts to a span because it is a fixed-size contiguous array, but I still need to confirm both. For point-to-point, I need to check that `route.receiver.words` is zeroed when the route is constructed and holds at least six words. The old `copy_n` sized the copy by that array, not by the row, so the old code never assumed it held at least six words. If it were shorter, writing index 5 would run off the end. I also need to confirm that `RowWords` zero-pads the words after the sixth in the same way, so that the trailing words match before and after.

The `point_source_index` patching stays as it is. The row is still written with source 0 and pointer 0, and the source word is patched in later once the sending tile is known. In multicast, the check of `receive_start` against `latest_receive_start` still returns the schedule error before anything is written, so no half-built row is added. While I'm in the file, I'll fix the `sender_row` comment: it still speaks of "send control k", but the parameter is `control`.

This fits with the nearby work on the wave builder. `augment_ready_matching` now takes a flat span of destination tiles instead of the transfers themselves, and the builder precomputes source and destination tables. That work is also about keeping hot loops on flat data. It needs no change from this file.

Tests should compare rows word for word across the boundary between `count` 51 and 52, which is where the branch flips. They should also cover the small `count` where `max(count - 52, 1)` clamps, and a receiver in a non-zero route row so that `row_term` varies. They should check that words past index 5 stay zero. For a point-to-point route, they should check that the receiver words and the patch index are unchanged. For multicast, they should check one row per receiver, in receiver order, with the masked source and `multicast_pointer`.